The geometry reference cases are supposed to be one table that every platform replays the same way, but the file's header still describes QtTest suites at home plus a separate Qt-free driver on Windows. The character-code cases check only the first code of the result, so nothing pins down what happens to a character spanning two UTF-16 units. The wanted outcome has three parts. The header should describe the single plain C++ driver that runs on Linux and under Wine. An emoji case should show that each of its units reads as "?". The decode table should state why its row order matters.

Today the header comment says the QtTest suites replay the cases at home and a plain C++ driver replays them on Windows. Now one driver, cross/geometry_cross_test.cpp, runs both on Linux and, built with MinGW-w64, under Wine, so I rewrite that paragraph to match. The characterCodes rows are described as locatorCodes(text)[0], and the driver checks codes[0] against the row's code and that codes[1] is zero. That only works for single-unit text. It cannot express an emoji, which the malformed table already treats as two UTF-16 units.

I widen the meaning of a characterCodes row: every UTF-16 unit of the text must yield the row's code. I then add an emoji row whose two surrogate units each read as 63, the code for "?". I prefer this to a separate table with a per-unit code list, because the existing rows, all single-unit, keep meaning the same thing. In the driver, the check becomes a count of the code equal to the text's unit count, with the slot at that index being zero. That needs <algorithm>.

On the decodes table, I note that row order is deliberate. The locator missing its sixth character comes after full ones, so if decoding wrongly kept a slot from an earlier call, the result would shift. That comment guards against anyone reordering the rows.